Every file in a transfer now has two ways of being announced and closed. The sender builds the "fichier" and closing messages with its own text writer, and the receiver first tries a matching hand-written reader before falling back to the ordinary JSON reader. These must stay byte-for-byte in step with the general compact JSON writer, so every change to those messages has to be made twice, and a mismatch would go unnoticed. I want one way to write and read these messages, through the general JSON path, with transfers behaving as they do now.

Today `recevoir_transfert` receives a raw frame. If the frame is a Message, it hands the bytes to `lire_fichier_compact`. When that reader recognises the exact text the sender writes, the announcement goes straight into `recevoir_fichier` as an `Annonce`. Anything else goes through `message_recu` and `annonce_de`. Inside `recevoir_fichier`, a non-data frame is tried with `lire_fin_fichier_compact` before the general `lire_json` reading of `complet` and `hash`. On the sending side, `mettre_message` calls `texte_message`, which writes those two messages without building a tree. Its stated promise is "the same bytes as ecrire_json_compact".

That promise is the problem. Keys in order, no spaces and no escapes form a contract the compiler cannot check. The fallback also hides any drift: if the writer and reader disagree, the receiver quietly takes the slow path and nobody notices. So I am dropping the special path entirely and not trying to keep it in step. The sender will call `ecrire_json_compact` directly. The receiver will go back to `recevoir_message`, read `t` and dispatch on "fichier" or "fin" as it already does for every other message.

`recevoir_fichier` will take the JSON message itself and pull `rel`, `mtime` and `taille` out of it. I will fold the `Annonce` struct and `annonce_de` into it. They only exist to give both entry points one shape, and with a single entry point that shape has no purpose. The rules stay the same. A missing `rel` reads as empty and then fails `chemin_recu` with "Chemin refusé". `mtime` is read only if it is a number, otherwise 0. `taille` is read only if it is an unsigned number, otherwise 0. The compact path used `mtime.value_or(0)`, so an absent `mtime` still means 0. The closing frame keeps the general rule: `complet` must be exactly true, and `hash` defaults to empty. `texte_de` then has one use left, so I will inline the cast there.

Other changes follow from this. `message_recu` was exposed only for the compact branch, so it becomes a private helper beside `recevoir_message` and `ouvrir_message`, and its declaration leaves the header. The declarations of `texte_message`, `lire_fichier_compact` and `lire_fin_fichier_compact` also go, along with the `<string_view>` include that served them. Their definitions and any tests written against them need to be removed too. I still need to check that nothing else calls them.

A few edge cases need care. A non-Message frame arriving where an announcement is expected used to fall to `message_recu`. Now `recevoir_message` returns the "message inattendu" error, which gets wrapped in "Transfert interrompu", so that is unchanged. `rel` is now passed to `ouvrir` as a copy instead of being moved. That costs one string per file and changes nothing visible. `taille` is read after the progress detail is written, which does not affect the outcome.

Tests should pin down the following. A file sent through `mettre_message` arrives with its name, mtime and size. A closing message with `complet` true marks the file complete with the given hash, and any other value marks it incomplete. An announcement without `mtime` or `taille` reads as zero. A refused path ends the transfer with "Chemin refusé". A data frame in place of an announcement interrupts the transfer with the unexpected-message text.